The source of the include-layering check does not follow the project's formatting style. Two statements run past the line-length limit, and one trailing comment uses extra spaces before the comment marker. The file should be formatted the way the formatter produces it, so that formatting checks pass and later edits produce only real differences. Its behaviour must not change.

Three spots are out of style. In the tInclude struct, the comment after File is padded with extra spaces to line up with the comment on Header. In Includes, the std::sort call spreads its comparator lambda across a continuation line. In LayerViolations, the push_back that builds the "file:line includes header" message is one long line. I am only reflowing these, probably to the project's formatter output. The sort becomes a call whose lambda body sits on its own lines, the message concatenation breaks after " includes ", and the comment gets a single space. Hand-aligning the comments again would just drift the next time the formatter runs, so I follow its output.

Nothing semantic moves. The comparator still orders by std::tie of File then Line. The violation condition still requires that the used folder appears in rules and is not in the allowed set. The message text keeps exactly the same pieces. Any existing test of the violation strings and their order should pass unchanged, and no new test is needed.